The replay command's tests only exercise recordings of classic-layout sondes. Sondes from late-2024 ground systems send the current frame layout, which carries UTC time and multi-GNSS satellite blocks. We need to confirm that such a flight, decoded with a raw directory and later replayed from the raw file, gives exactly the same JSON. The replay must also keep the UTC time reference.

The ReplayCli fixture's RecordFlight runs the simulator with a fixed command line: 20 frames, start fragment 30, noise 3. It decodes that audio with --raw-dir into the scratch directory, keeps the decoded JSON in m_decoded and returns the raw file. There is no way to pass other simulator options, so every replay test records a classic sonde. Since the simulator accepts --layout current, I'll give RecordFlight an optional simOptions string, defaulting to empty and spliced in before -o. Existing callers then keep the same behaviour. That seems better than a second fixture or a copy of the recording code, because the raw-directory handling lives in one place.

The new test records with "--layout current" and replays the raw file. It asserts a zero exit code, output identical to m_decoded, and 20 lines, one per frame. It also checks that "ref_datetime":"UTC" appears. Without that last check, a replay that quietly fell back to GPS time could still match if the decode had done the same. The UTC check ties the test to the layout itself and not just to round-trip equality.